The command-line tool gives no way to pass a file whose name starts with "-": the argument scanner rejects it as an unknown option. "--help" or "-h" after a command is not recognised either. An empty file name also slips through as a positional. "--target" and "--ceiling" take any finite number, so absurd values such as -200 LUFS get into processing instead of being refused with a clear message. The tool should accept "--" to end the options and show help for "--help"/"-h" after a command. It should also reject empty file names and numbers outside the supported range, with messages that say what went wrong.

Today Arguments keeps one list, words_. takeFlag and takeOption remove what they recognise. Then positionals() rejects any leftover word that starts with "-" and is longer than one character, checks the count, and returns the rest. So nothing lets a positional longer than one character start with "-". I'll have the constructor split the words at the first "--": words_ holds what comes before, and a second vector, afterOptions_, holds everything after. Flags and options are only scanned in words_. positionals() checks only words_ for stray dashes, then adds afterOptions_ to them before checking the count. It also now refuses an empty name. The unknown-option message will point at "--", since that's the likely mistake. I considered just exempting dash-words that name existing files, but "--" is the usual convention and needs no filesystem guessing.

Help detection belongs next to this. A free function, asksForHelp, walks the words and stops at the first "--", so a file literally named "-h" placed after "--" is not mistaken for a help request. main can call it before dispatching to a command.

For ranges I'll add parseNumberInRange. It reuses parseNumber and accepts inclusive bounds. It throws a UsageError that names both bounds (printed with %g so they're short), the unit, and the original text, e.g. "--target must be between -30 and -3 LUFS, got -200". The bounds should come from one shared place in the engine rather than literals in the CLI, and the usage text should mention them. Tests should cover these cases:
- "--" followed by "-x.wav" is returned as a positional.
- Words after "--" count toward expected.
- "--" with nothing after leaves a missing argument.
- An empty string is rejected.
- asksForHelp ignores "-h" after "--".
- Values exactly at each bound are accepted, and just outside them are rejected with the expected message.